The menu release code and the window code each carry their own logic for disposing of a widget: delete it now, or hide it and delete it after the current event when an event is being delivered. This should live in one shared place so both follow the same rule and cannot drift apart.

CMenu::ReleaseQtMenu deletes the QMenu at once when InsideEventDelivery() is false. Otherwise it disconnects aboutToShow on every child popup and hides each one, then hides the menu and calls deleteLater. The window code already has a DisposeWidget helper that does exactly that delete-now-or-hide-and-defer choice, but it is local to that file. The menu repeats the same logic by hand.

I'll move DisposeWidget next to InsideEventDelivery, declare it in the header, and have ReleaseQtMenu call it. The menu still needs one extra step of its own. During delivery, the popups must lose their aboutToShow handlers and be hidden first, so no update handler reaches them before they go. That step stays behind an InsideEventDelivery() check, and DisposeWidget then decides the fate of the menu itself. A test should check two cases. Outside delivery, the menu is gone at once. During delivery, a popup's aboutToShow fires nothing and the menu survives until the event loop runs again.